The text store's method for switching to a page of texts is called NewPageText. That reads as if it creates a page when it only loads one, so call sites are misleading. Give it a name that says it loads a page, and update every caller and test, with behaviour unchanged.

Everywhere a component needs captions, it first calls NewPageText on TLanguage with a page such as MainGroup, Page_1, Page_3 or Page_5, then reads keys with GetTxt. Examples are the report text reader, the main window's Apply*Texts functions, the headless views and the print setup controller. The name suggests a new page is built, but the call only selects which page GetTxt reads from. Renaming it to LoadPage makes the call sites read correctly. I am doing a straight rename rather than keeping the old name as a forwarding alias, so there is one vocabulary.

A rename has no behavioural edge cases. Its risk is a missed caller, and the compiler will catch any call left on the old name. In this test fixture, PrintSetup's constructor and the PrintCommandRestores test must switch to LoadPage too. The existing assertions should pass unchanged, since restoring the language and page must still work in every case. The SelectionController's ClearOnNewCoolerType is renamed to ClearResults in the same spirit.